The process table, when asked for open files, reports only the /dev paths each process holds. That leaves two gaps. When a process's fd folder cannot be opened because of permissions, it looks the same as a process with no devices open, so callers cannot tell "holds nothing" from "we could not look". Also, a process holding a pseudo-terminal master only shows up as /dev/ptmx, which does not say which /dev/pts/N it serves. We want a process entry to say when its files were hidden from us, and which pty numbers it is the master of.

Today ReadFiles opens folder/fd and, if opendir fails, just returns, leaving the vector empty. It then reads every link under it, including "." and "..", and keeps any target of more than five characters that starts with "/dev/". The function only gets the files vector, so it has nowhere to record anything else about the process.

I'll pass the whole ProcessTable::Process instead, and have Read call it with &p. On a failed opendir I set a filesHidden flag, but only when errno is EACCES or EPERM. A process that vanished mid-scan (ENOENT) is not "hidden", and neither is anything else. errno has to be read right after opendir, before anything else can clobber it, and I need to include <cerrno>. I'll also skip entries whose name starts with '.', since readlink on "." and ".." makes no sense.

For pty masters the link target alone is useless, because every master reads /dev/ptmx or /dev/pts/ptmx. The kernel puts "tty-index:" in /proc/PID/fdinfo/N for those descriptors, so I read that file and parse the number with sscanf after strstr finds the key. One read into a 1024-byte buffer is enough for fdinfo. The open and read go through RetryOnEintr like the rest of this code, and the descriptor is closed at once. If the field is absent, as on older kernels, or the read fails, I just don't record an index, and the /dev/ptmx path is still kept in files. The header's Process struct needs the new filesHidden and ptyMasters members, which probably default to false and empty. Callers that want to say "pts/5 is held by pid X" can then match on ptyMasters.

A test should pin down several cases. A process that holds a ptmx master via posix_openpt should report the index that ptsname gives. Its own files should not include "." or "..". A process whose fd folder is unreadable, run as a non-root user against a root process, should report filesHidden. A process that exits between listing and reading must not be flagged hidden.